The time-unit table spells every unit twice: once as the lowercase name accepted when parsing, and again as a hand-written, quoted uppercase JSON string used to build the API value. The two spellings have to be kept in step by hand, so adding or renaming a unit invites a mismatch. That mismatch would only show up at runtime, as an internal failure when converting to the API enum. I want each unit named once, with the API form following from it, and no change in what parsing accepts or what the conversion returns.

Today kUnits is an array of UnitNames structs holding the enumerator, the text matched by time_unit_try_from, and api_json, a literal such as "\"DAYS\"" that to_api_time_unit hands to read_api_time_unit. The conversion indexes the table by the enumerator's integer value, so the table must stay in declaration order, and it throws InternalFailure if the index is out of range or if the JSON fails to deserialize. The API names are just the lowercase names upper-cased and wrapped in quotes. The second column therefore carries nothing the first doesn't already have.

I'll shrink the table to pairs of TimeUnit and name, with a comment that it is in declaration order and that the API uses the same names in upper case. to_api_time_unit will build the JSON text at call time: an opening quote, each character of the name shifted from lowercase to uppercase by subtracting 'a' and adding 'A', then a closing quote. That shift is only right for lowercase ASCII letters. Every entry is exactly that, so I won't pull in std::toupper with its locale and signed-char pitfalls. Anyone adding a name with digits or underscores will need to revisit this. Building the string on every call is a minor cost next to the JSON read itself. This needs <string>. The loop in time_unit_try_from becomes a structured binding over the pairs, and its behavior, including the "Invalid custom type: " prefix on failure, stays the same. The range check and both InternalFailure messages stay as they are.

A test should walk all seven enumerators and check that to_api_time_unit returns the matching API variant, so a wrong uppercase derivation or an ordering slip shows up. It should also check that time_unit_try_from still accepts each lowercase name and rejects anything else with the prefixed message. An out-of-range cast should still throw "time unit out of range".